Sprite frame numbers for the shared sprite sheet are magic numbers scattered across the game code. The shot frame is redefined locally in several files, the enemy plane picks its nose direction with a bare 12.0–14.0 range, and debris uses literal 16, 18 and 2. If the sheet is ever rearranged, every copy has to be found and fixed by hand, and any one that is missed is a silent bug. Each frame index should be defined once, with a readable name, and used consistently everywhere.

In this file the enemy plane keeps private constants kNoseLeft = 12 and kShotFrame = 21. It spawns with a random frame from random_real(12.0, 14.0), which is truncated to an int. Debris is made with the literals 16 or 18 as the first piece and 2 as the piece count. Other files have the same problem. The blimp, player shot and balloon each redefine 21 for the shot. The HUD draws frame 1 for the lives. The player crash uses pieces 2 and 6 with a count of 4. Effects hard-code 22–25 and 15, and smoke uses 20. I want one shared header, sprite_frames.h, with a sprite_frame namespace, and every file includes it.

I am choosing named frames per entity, such as kEnemyNoseLeft, kEnemyNoseRight and kEnemyPiecesNoseLeft, over one generic shot constant that each file keeps re-declaring. A single header holds the whole sheet's layout in one place, and the names document intent. For the random pick I write the upper bound as kEnemyNoseRight + 1 rather than a derived literal. That keeps the half-open range exact: truncation still yields only the left or right nose frame, as long as the header sets kEnemyNoseRight to 13. The blimp uses the same pattern for 10–11. Its hit frames 0 and 2 belong to a separate blimp image, so those go under a blimp_frame namespace and not the sprite sheet's.

The main risk is a value that shifts during the rename. Each named constant must equal the literal it replaces. For this file that means nose left 12 and nose right 13. Nose-left pieces start at 16 and nose-right pieces at 18, with a piece count of 2. The shot frame is 21. A useful test spawns many enemies and asserts that every frame is one of the two nose frames, with speed sign matching direction. It should also assert that debris starts at the expected piece frame for each facing.